Tests can push the process's monotonic clock forward, but real time keeps passing underneath. On a busy or slow machine, the gap between two test steps can be long enough that a periodic engine action falls due by itself. The alternating absent-question / rack-scan engine test is exposed to this. Tests need a way to stop the clock, so that it moves only when the test moves it, and then to start it again from where it stood with no jump back or forward. Timed waits must still end once the clock is moved past their deadline. A full reset must also restart a stopped clock.

Right now MonotonicUs returns RawMonotonicUs() plus g_offsetMs times 1000, so the only test control is the offset. SetTickCount and AdvanceClock shift that offset, but the raw part always keeps running. Nothing lets a test hold time still. So in a test that steps the clock and then checks that a step brought nothing, real scheduling delays can add milliseconds the test never asked for.

I'll add a stopped state: a flag plus the raw reading captured at the moment of stopping. While stopped, the reader uses that captured raw value instead of the live one, and the offset still applies, so AdvanceClock and SetTickCount keep working. The tricky part is stopping and starting while other threads read. If a reader saw the flag as set, then a thaw happened, and it then combined the old frozen raw value with the newly reduced offset, the clock would step back. I'll guard the pair with a sequence count in seqlock style. Writers bump it to odd, change the fields, and bump it back to even, under a mutex so only one change happens at a time. Readers yield while the count is odd and retry if it moved during their read. The window is a few instructions, so yielding is enough.

On thaw, the offset absorbs the real time that passed while stopped. I subtract stood/1000 whole milliseconds, rounding down, so the subtraction never exceeds the elapsed raw time. The first reading after the thaw is therefore never below the last reading before it, and it runs at most under a millisecond ahead. Stopping twice, or thawing while running, does nothing. Thaw calls WakeAllWaiters so that sleepers recompute against the running clock. ResetClock clears the stopped state inside the same sequence bracket before zeroing the offset. That makes no attempt to avoid a step, but reset undoes everything anyway.

SetTickCount currently rebuilds "now" from the raw clock directly. That would ignore a stopped clock, so it should go through MonotonicMs instead. The testing header needs FreezeClock and ThawClock declared, and the ResetClock comment should say that it restarts the clock. The engine test can then stop the clock once the pager has been read on the moving clock. After that, each step should use AdvanceClockAndSettle, so that a step meant to bring nothing really shows nothing.

Tests should pin down several behaviours. A stopped clock stays put across a real sleep. It moves exactly by AdvanceClock, and a second freeze changes nothing. After thaw it is at least where it stood, and no more than the real time since the thaw plus a millisecond ahead, and it then runs again. A timed wait on a stopped clock ends only when the clock is advanced past its deadline, even after waiting several times its timeout in real time. Finally, several threads reading through many freeze/advance/thaw cycles must never see a value go backwards.